One-line text boxes in the record dialogs take whatever width the layout gives them. A box limited to a few characters or a box holding a date ends up too narrow or too wide for its content. Each box should be wide enough to show the characters it is meant to hold, so dates and short codes are readable without scrolling.

Today limitLength for a QLineEdit only calls setMaxLength and hooks textChanged so that a lone high surrogate at the limit is dropped. It does nothing about width. addDateRow creates the date box and calls limitLength only when maxLength is above zero. Otherwise the box gets no sizing hint. Since limitLength already knows the character budget, the natural place to size the box is there, with fitToLength(box, max) from the new fitwidth.h. That way every caller gets the width for free, and no caller needs a separate call. For date rows with no limit, I fit to 10 characters, the length of a date like 00/00/0000. The header comment on limitLength needs a note that it now sizes the box too.

Other forms use the same helper. The employee search's date boxes are fitted to 10 characters, and the NI box to the 13 characters of its mask. Date columns in the report lists get fitColumn with a sample date. In the employee pages the column stretch moves to column 1, probably so the fitted boxes are not stretched out again. A test should check that a box limited to N characters is at least as wide as N characters of its font. It should also check that an unlimited date box fits a full date.